Relative paths that come from index entries or input files are checked before being joined to a directory. Today the check only refuses absolute paths, drive letters, colons and ".." components. It still accepts names Windows cannot hold or silently reinterprets: device names such as NUL or COM1, trailing dots or blanks, reserved characters, control characters, empty components and overlong names. These paths should be refused on every build with the same rules, and the caller should learn why.

Right now is_safe_relative_path gives only a yes or no. It rejects a leading separator, any ':' and any NUL, then walks the components and refuses ".." or a name that trims down to nothing after dots and blanks, as long as it contained "..". So "a\\\\b", "a\\.\\b", "x.", "aux.txt", "Com1.dll", "a|b" and "tab\tname" all pass. Windows then refuses them or maps them onto another name or a device. I want a per-component check, windows_name_problem, that returns an English reason, and a relative_path_problem built on it. is_safe_relative_path stays as an inline wrapper so existing callers keep working.

The rules can't depend on the platform, so I count length in UTF-16 units even where wchar_t is 32 bits. A character above 0xFFFF counts as two, which makes 128 emoji 256 units. Device detection lowercases the part before the first dot and trims trailing blanks, so "con .log" and "Nul.tar.gz" are caught. COM and LPT accept 0-9 and the superscript digits ¹²³. "com10", "console.txt", "..data" and ".hidden" must still pass. Tests should pin the exact reason strings, the 255/256 boundary and the surrogate counting.